Controls in the game window never show tooltips. The old desktop version put up a small tip when the mouse rested on a button. Players who hover over a control such as the "use" item button get no hint of what it does. The wanted behaviour: when the pointer rests briefly on a control that has hint text, a tip appears near the pointer and stays inside the window. Moving to another control, or pressing the mouse, takes the tip away. Controls without hint text show nothing.

Today on_mouse_motion only hit-tests the form and passes the control under the pointer to mouse_move. No timing is kept for how long the mouse rests anywhere. ui_state builds a UiState from the pressed button and the question box only, so the renderer has nothing to draw a tip from. Each control's Look gains an optional hint string. The host has to track the control under the pointer, the time the pointer last moved, and whether the tip is up. It then reports that state through UiState so the renderer can draw it.

I'll record the tip candidate in on_mouse_motion. When the hovered control changes, I take it as the candidate only if its look.hint is set; otherwise I use ctl::form, meaning none. At that point I also clear tip_shown_ and store the pointer position. While the tip is not yet up, every motion resets tip_since_, so small jitter on the same control restarts the wait. Once the tip is up, motion inside the same control leaves it where it is. I deliberately don't use a separate SDL timer. tick() already runs every kTimerMs, so it can flip tip_shown_ once now - tip_since_ reaches kTipDelayMs (500 ms). A mouse press clears both fields, so a click hides the tip. ui_state reports the tip only when the control is still shown, so a control that hides under the resting mouse drops its tip.

The renderer draws the tip after the form and before the question box. It positions the box below the pointer, clamped to the client area. The test should hover over the item_use button, let the loop run for about 800 ms, and then find the tip's pale yellow fill (0xFFFFE1) in the rows below the pointer.